The QelBox combo control and its drop-down and edit windows are registered as ANSI window classes today. As a result, text the user types or the program sets is forced through the active code page: characters outside it turn into question marks, and non-Latin items or header texts cannot be shown or edited faithfully. The library should work fully in UTF-16, so its windows receive every typed character and every text unchanged. Programs must be able to create the controls with CreateWindowExW, using the class names exposed as wide strings.

Right now the library registers its classes in RegisterLibraryClasses, in QelBox_RegisterApp for the per-application class, and removes them again in Detach and QelBox_UnregisterApp. All of these go through RegisterClassA, GetClassInfoA and UnregisterClassA with WNDCLASSA records and narrow names like QELBOX_CLASSNAME. Windows decides whether a window is Unicode from the class registration, so every window of these classes gets ANSI messages. WM_CHAR carries code-page bytes, and WM_SETTEXT and WM_GETTEXT convert through the ANSI code page. Anything outside that code page is lost before our window procedures ever see it.

The fix belongs at registration. If I register with RegisterClassW, IsWindowUnicode is true for the windows and messages arrive in UTF-16. I could instead keep ANSI classes and convert at the edges, but that still loses the typed characters at WM_CHAR. Another half measure is subclassing with SetWindowLongPtrW, and that does not change the class's own charset. So RegisterOrFind takes a WNDCLASSW and calls RegisterClassW and GetClassInfoW, and ComboClass takes a wide name. The header needs wide twins of the four class names, QELBOX_CLASSNAMEW and its siblings, because callers use them with CreateWindowExW. The narrow names stay for programs that use CreateWindowExA. ANSI creation of a Unicode class still works because Windows converts the creation text.

The edit superclass is the subtle part. It copies EDIT's class info, remembers the original lpfnWndProc in g_module.editWndProc, and adds our record slot after EDIT's cbWndExtra. With GetClassInfoW the stored procedure is the Unicode EDIT procedure. PassOn therefore has to call it through CallWindowProcW, otherwise messages get translated back to ANSI on the way in. The editExtraOffset logic stays as it is, since cbWndExtra is the same whichever variant I query. UnregisterClassW must be given exactly the wide names I registered with, in both Detach and QelBox_UnregisterApp. The Win32s hook paths around these calls stay unchanged.

Much else has to follow. The edit-field code needs to create its field with CreateWindowExW and sync text with GetWindowTextW, SetWindowTextW and lstrcmpW. Item storage has to hold wchar_t cells, and font enumeration should move to EnumFontFamiliesW. String resources should load through LoadStringW. The public API gets _W twins, along with UTF-16 ItemRecordW and ColumnRecordW structs with the same layout, so callers can pass wide text. All of that lives in other files and needs a look there. Every window procedure that forwards messages with SendMessageA or DefWindowProcA probably needs auditing too, because mixing the two on a Unicode window converts text silently. LoadCursorA for IDC_ARROW is harmless and can stay.

There is one edge case in RegisterOrFind. If a class with the same name already exists because another instance registered it, GetClassInfoW reports success. That class might be an ANSI one left by an older build of the library loaded in the same process. I accept that case the same way as today rather than failing.

A test should create each class through CreateWindowExW with the new names and check IsWindowUnicode on the combo, the drop-down and the edit field. It should set a text with characters outside the system code page, for example CJK, read it back through the wide API, and expect identical UTF-16. It should post WM_CHAR with such a character and check it reaches the item text intact. Repeated RegisterApp and UnregisterApp calls plus a DLL detach should leave no class behind, and creating with the narrow names should still work.